Documents with very long values or lines are slow to show, and the views do more work than they need. Each click on a picture row decodes the picture again. "Decoded Text" renders HTML of any length. Tree and attribute cells lay out a whole huge value just to draw its first few words. "Source" and "Text" hold one enormous line as a single block. All of these should become bounded and cheap, with nothing visible changing. Cells should look the same. Find should still locate a word anywhere. The full text should remain intact and joinable. A refresh should still show fresh pictures.

Today the window test reads every view through `toPlainText()`: `sourceText` does, and `views` compares `textEdit`, `decodedEdit` and `sourceTab` that way. That works only while one line of the file is one block. I am about to make `setViewText` and `plainTextDocument` cut long lines into pieces with `LinePieces::cut` and mark the continuations. After that, `toPlainText()` would show line breaks that are not in the file. So the test needs a `shownText` helper that joins the pieces with `LinePieces::plainText`, for both `QPlainTextEdit` and `QTextEdit`. The existing comparisons should go through it. The promise that "Source" holds exactly the same text as "Preview" then still stands.

I prefer pieces over relying on wrap mode alone. A single block hundreds of thousands of characters long is probably costly to lay out and to highlight, whatever the wrap mode. The cost is that find must work across a piece boundary. In `findSpansLinePieces` I put "needle" so it starts three characters before the end of the first piece: the `<r>` prefix plus `PieceLength - 6` x's does that. The test checks that "Source" has two blocks and that the joined text still equals the file. It also checks that `find("NEEDLE")` reports one hit, that the selection minus the separator is "needle", and that a second search reports none. Finally it checks that "Text" with focus finds it too.

For pictures, `itemClicked` currently calls `node->getImage()` on every click. I will remember the shown node and skip decoding when it is clicked again. The risky case is a refresh: `readFile` frees the old tree, and a new node may reuse a freed address. The remembered pointer must therefore be cleared there. The test clicks the picture row, another row, then the picture row again, and compares `cacheKey()` to prove no new pixmap was set. It then rewrites the file with a wider picture, rereads it, and expects the new 30 by 10 size.

"Decoded Text" needs a length limit on HTML rendering. I want the edge exact. A value of exactly `MaximumHtmlLength` characters, built from `"<b>x</b>"` repeated a whole number of times, must render bold and keep the highlighter and widget-width wrapping. One character more, or a single line far longer than a piece, must show the raw text with the highlighter detached and `NoWrap`. Every block must be at most `PlainLineLength` plus its separator and carry no formats. A short value shown afterwards must be rendered and coloured again, so the fallback does not stick. The "Text" tab must show the raw value in every case.

For cells, a bounded delegate on the tree and the attribute table should draw only the start of a long value. The risk is a visible difference. So the test grabs the cell with the new delegate and again with a plain `QStyledItemDelegate`, and requires identical images. It uses a 200,000-character value with spaces, so elision and word layout both come into play. The model data must stay whole.

Beyond this test file, the edit window needs the delegates installed, the decoded-text filler wired to the tabs, and the pieces cut in both text setters. The main window's heap test and the image tests change alongside. I still need to confirm that nothing else reads these views through `toPlainText()` and expects the unbroken file.